The aggregate information sheet works out which items depend on others by calling the dependent-item rules directly. It should get those states through the record rules hooks, the same way it gets its other business rules. That keeps the form free of rule internals and lets other rule sets supply their own states.

Today TfmInforAggregateSheet::showValues calls records::DependentItemStates with the set's table name, an empty trigger and TRowValues(set). It then enables and colours each DBEdit_ control from the result. To do that, the form includes the DependentItems and RecordSetRules headers, while every other rule it uses goes through m_context.hooks.Rules(). TItemState and TItemColour live in the DependentItems header, so the interface can't return them without pulling that header in.

My plan is to move both types into the hooks header next to IRecordRules. I'll add a virtual ItemStates there that returns an empty vector by default. TRecordRules then overrides it with the same DependentItemStates call, and DependentItems includes the hooks header instead of defining the types. I'm choosing this over a free function the form calls itself so that a rule set without dependent items simply shows nothing. A test should check that TRecordRules::ItemStates matches DependentItemStates for a whole-row evaluation, and that the base default is empty.